Printing a fax that is stored as TIFF or PDF doesn't work right. The printer reads page flags such as fine resolution and wide width from APF page headers only. It should get them from whichever fax format the file uses, the same way viewing, import and export now do.

In TKivCustomFaxPrinter::PrintPage, the page flags that pick the printed shape come from ApfFindPageHeader on the running file. That call only understands APF headers, so for a TIFF or PDF fax it probably fails and flags fall back to 0. FaxPageShape then treats every such page as standard resolution and normal width, and the printed size comes out wrong. The unpacker, the viewer, the CLI and import already go through the generic fax-document layer, so the printer should use FaxDocumentPageFlags from fax_document.h.

I keep the fallback: if the lookup returns non-zero, flags is reset to 0 so a partly written value can't leak through. I leave the apf_file.h include alone, because other code in this file may still need it and I'd have to check. A test should print a fine-resolution TIFF and confirm the shape matches the same fax stored as APF. A second test should confirm that an unreadable file still prints with flags at 0.